The track list model offers a row-at-a-time interface: append a row holding only its number, then fill in the title and play address cell by cell. It also has a "hold" mode that queues rows out of sight and flushes them in batches. Every single insertion makes each view lay out all its rows again, and an album's tracks arrive a page at a time. This makes filling the list slow and the model's bookkeeping awkward. Whole rows should reach the list in one insertion per batch, and the list should answer only for rows the views know about.

Right now `Append` takes only a number and returns a row index. `SetCell` then writes the title and play address into that row. While `holding_` is set, new rows go into `pending_` and only reach `rows_` in `Flush`, which the window's pump calls before pumping, or when the hold ends. So `Find` and `RowTotal` have to span two vectors, and `Cell` answers for rows the views have never been told about. The reason for all of this is that one insertion signal per row makes every view re-layout. The hold mode is a workaround layered on a per-cell API.

The caller already has complete rows a page at a time. So the cleaner fix is an `Append` that takes a vector of complete three-column rows and moves them into `rows_` with a single `beginInsertRows`/`endInsertRows` covering the whole range. An empty vector returns early so no zero-length insertion is signalled. Once that is in place, `SetCell`, `Find`, `HoldInsertions`, `Flush`, `RowTotal`, `pending_` and `holding_` all go. `Clear` no longer needs to drop pending rows. `Cell` becomes a plain bounds check against `rowCount()` plus a column check, and returns empty otherwise, as a list control would. `Row` has to move to the public part of the header so callers can build rows.

Other code must change with this. The window no longer installs the pump's before-pump flush. Whatever turns tracks into rows, probably the window's run-side view, should build the QStrings off the GUI thread and post one append per page. The benchmark's row store and anything else still calling `SetCell`, `RowTotal` or the hold API need a look. A test should check several things: one append of N rows emits one insertion with rows first through first+N−1, an empty append emits nothing, `Cell` returns the stored text, and out-of-range rows, negative rows and bad columns read as empty.